The result-file loader reports its outcome as a bare int. That means a caller can mix it up with other integers or ignore it without any warning. Several operations that return success as a bool can also be called and their result dropped unnoticed. The result codes should be a proper named type, and the compiler should flag any caller that discards these results, so failures aren't silently lost.

Today the header's result-code enum is anonymous with an int base, and LoadFromFile, ParseHeader and the local variable in ImportResults all carry plain int. Nothing stops an unrelated int from flowing in, and nothing warns when the result is thrown away. I'll name the enum TResultFileStatus and use it as the return type of ParseHeader and LoadFromFile, and as the type of headerResult and code. I'll keep the int base so the values stay the same. The ordered comparison headerResult >= rfInvalidHeader still works on an unscoped enum, which is why I'm not making it an enum class; that would force scope qualification at every range check. LoadFromFile also gets [[nodiscard]] in the header.

The same pass puts [[nodiscard]] on ImportResults, the export functions, ComputeChecksums, CreateCatfile, the checked-file actions, RenameEntry and OpenWithDefaultApp. So every existing call that drops a result has to be looked at. UI call sites that already report failures through the reporter or host discard explicitly with static_cast<void>, plus a comment saying why. The test whose export is killed by SIGXFSZ does the same. Other callers elsewhere in the project still need checking once the build warns. Existing tests on load status codes should still pass unchanged. The behaviour to pin down is that the header flags are copied when a header error is at least rfInvalidHeader and the header bytes reach kResultHeaderSize.